When a style sheet is opened and saved without edits, the output no longer matches the input. Rules are regrouped under the tags, classes and ids containers instead of staying in their original order. Contextual selectors get split, and comments and @-rules move.

Saving an unedited sheet should give back the same rules, with the same selectors, in the same order, each with its declarations. Comments and @-rules should stay in their places. Real sheets such as Bootstrap, both laid out and minified, must survive this.

Today the header declares WriteSelectors, which walks depth-first from a node through its descendants and the siblings after it. Each rule's selector is cut from the node's key starting at character `start`. WriteStyleSheet writes the leading @-rules first, then the tags, classes and ids containers in turn, then the other @-rules and trailing text. That layout is the cause: the sheet's order is lost. The writer also names rules by tree position rather than by their written selector. In single-line form it drops every TAB, which can join two words.

I will replace the header's walk with WriteRule, which emits one selector node's rule. The selector text comes from the model. WriteStyleSheet then follows the sheet's own sequence of rules, comments and @-rules. I would rather have the model remember that order than rebuild it from the tree. For single-line output, each line of the block is trimmed only of blanks and TABs at its ends.

Tests should run real sheets through an independent parser in both output forms. They should check that a second round changes nothing, and that a selector list spanning several lines stays one rule.